When a new file is copied in, the journal digests the source in a separate read and records the creation before any copy exists. The source is read twice, and the recorded digest can differ from the bytes that actually land. The journal should record the written bytes just before the copy takes its name.

Today `JournalWriter::CopyIn` looks at the path's kind and hashes the source with `DigestFile`. It then records the entry through `RecordReplacement` and only after that calls `CopyFileKeepingTime`, which takes just `from`, `to` and `failIfExists`. If the source changes between the hash and the copy, the journal holds a digest of bytes that were never written. A creation entry can also sit in the journal for a file that never appears. I give `CopyFileKeepingTime` an optional watcher instead. It is shown the copy's bytes in order, with holes as zeros, and is asked in `Placing()` whether the whole copy, still under its temporary name, may take the target's name. If it answers false, the target is left as it was and the temporary file is removed.

On POSIX, `copy_file_range` hides the bytes, so a watcher forces the read/write path. It uses a per-thread buffer, and holes are fed to the watcher as zeros. On Windows, `CopyFileA` gives no stream, so I read the temporary file back. The replace path keeps its digest-first order for now. The creation path should probably be reached only when `overwrite` is false or the target is absent. Tests should check three things: the recorded digest equals the bytes of a sparse source; a refused `Placing()` leaves no target and no temporary file; and a copy that fails after recording gets `RecordFailed`.